The task control block and its persisted snapshot each list the same members one by one: runnable cause, capabilities, supervision, supervision events, token and turn counters, child budget, budget grant and mailbox. The projection then copies each across by hand. Every new member has to be added in three places, and it is easy to miss one. The members that are stored unchanged should be grouped once and shared by both sides, so they cannot drift apart.

Today `project_task` copies `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox` one at a time from the block into `state::TaskControlState`. The record's field list names each of them again, with its own emission rules. Only a few members really change form: the task ids are parsed, lifecycle becomes a word, termination is derived, and the wait set, sorted capability ids and process are projected. I want the rest gathered into one `sched::TaskPlainState` held as `plain` on both the control block and the snapshot. Projection then becomes a single `out.plain = block.plain`. The record keeps the transformed fields and spreads the plain ones flat, so the JSON shape probably stays the same. I prefer this to keeping parallel lists, because drift between the lists is the actual problem.

Every access to these members has to go through `.plain`. That includes the scheduler code and tests such as the child-join settlement test, the restore tests and the prologue timer test. The omit rules also need a look: `is_default_supervision`, `is_default_mailbox` and `is_nested_task_cause` leave the header, so the flattened plain fields have to keep the same omission behaviour. Tests should pin down that the settled grant and the root's remaining pool read the same through `plain` (550 tokens after the join), that restored counters round-trip, and that the invalid-grant refusal messages do not change.